The decode command can change a user's file. With --serverlog, a log that has no CR LF pair gets rewritten on disk so each LF becomes CR LF. When that rewrite fails, the log is not decoded at all. Reading should never modify the input. A log that ends lines with LF only should decode the same way it would if its lines ended in CR LF, with the file left untouched. When a file cannot be read, the message should give the real cause reported by the system, not a guess made by the command.

Right now runDecodeCommand does its own pre-check for each path with unreadableReason. That helper tests existence, then checks for a directory, then tries an ifstream, and produces its own phrases such as "no such file". After that, server logs go through readServerLogFile. That function probably repairs line ends by writing a temporary file beside the log and replacing the log with it, and it returns false when that repair fails. In that case we report "line ends could not be repaired; file not read". KISS files go through readKissFile, which returns nothing. So the command checks readability twice and guesses at errors, and reading a log can change the log.

My plan is to have both readers return a ReadResult carrying opened and reason. readServerLogFile then reads the file only. A first pass looks for any CR LF pair. If none is found, LineSplitter runs with lfEndsLine so that every CR and every LF ends a line. Once the readers report why a file failed to open, unreadableReason and its wording can go. The command calls whichever reader applies and reports read.reason when opened is false. I am not keeping a repair-then-read path: a failed repair would still mean a lost decode, and a file that is only being decoded should not be written.

Missing files and directories now get system wording, "No such file or directory" and "Is a directory", and the KISS test pins that down. After a read error, whatever was already read stays decoded. The benchmark main and the --serverlog help text also need updating, since the help text mentions repairs. Tests should check that an LF-only log decodes line by line and that the file is unchanged afterwards.